When the show runs in the web page, the page accepts a ?delay=MS value meant to shift audio timing, but the process entry ignores it, so the delay never takes effect. The page's delay setting should actually reach the audio front end, so users can line sound up with visuals.

Right now main takes no arguments. It just calls WinMain with null arguments, hands the status to web_exit and returns it, so anything the page puts on the command line is dropped. The page already checks its ?delay=MS value and passes it on as the two arguments "--audio-delay" and MS. To honour that, main has to accept argc and argv and forward the number to the audio front end before WinMain starts, so the delay is in place before any audio runs.

I match only the exact form: argc is 3 and argv[1] equals "--audio-delay". Since the page has already validated MS, atoi is enough and I don't add another parser. With no arguments, or any other shape, behaviour stays as it is. The file needs audio_front.h plus cstring and cstdlib. audio_front_set_delay_ms itself still needs a look. A test should check that the delay is set with the flag and left alone without it.